A wrapped setup whose download arrives damaged should not run any part of it. When an entry no longer matches what make-wrapper wrote, the user should see the damaged-download box before that entry has any effect. Tests need to damage one chosen entry in a packed program.

Today the shared test helpers read and patch 32-bit words only at offsets the caller gives. Tests found "A.txt" by assuming it was the first directory record. That no longer holds, because the checks entry now comes first in the directory. To damage the installer, settings, splash or partner file one at a time, I need to find a record by its name. The count sits at size-8 and the directory offset at size-4. Each record starts with its own length and holds its name, NUL-terminated, at +12.

RecordOf walks the records by their lengths. It compares the name together with its NUL, so a name that is only a prefix of a longer one cannot match. It returns 0 when nothing matches, and 0 can never be a real record offset. FlipData reads the data offset at +4 and skips the entry's leading magic word. It does not guard against a missing entry, so callers must name a real entry. The test should check that damage to each entry's size or data brings up the damaged message and runs nothing after it.